Font file paths that fontconfig reports are turned into strings as if they were always UTF-8. On Linux a file name can hold bytes that are not valid UTF-8. Such a path comes back altered, and the matched installed font then cannot be opened. The path should keep its exact bytes, the same way other file names in the program are handled.

When fontconfig finds an installed face, match_installed_face reads FC_FILE and builds the InstalledFace path with QString::fromUtf8. Fontconfig gives raw file-system bytes. Where those bytes are not valid UTF-8, fromUtf8 puts replacement characters in their place. The path that results no longer names a real file, so loading the face fails, or it may name a different file. The same project is moving file names off plain UTF-8 decoding and onto the from_name_bytes helper, which decodes so that non-UTF-8 bytes can be turned back into what they were. A font path should follow that same rule, so I use it here too.

I keep the change small: I include the file_names header and call from_name_bytes in place of fromUtf8. Reading the face index is not touched. Whatever later opens the path probably needs to map it back to bytes through the matching helper and not through toUtf8, and that code still needs a look. A test should make a font whose file name contains a byte that is not UTF-8, match it, and check that the returned path opens the same file.